`gauss-jordan --random N` can only print a square system of N equations in N unknowns. Users want rectangular systems too, such as 3 equations in 4 unknowns, asked for as `--random MxN`, for practice with under- and overdetermined systems. Each size should run from 1 to 10, and a seed should still reproduce the same system.

Right now `print_random_system` takes a seed (the one given, or one from `std::random_device`) and prints `matrix_text(random_system(command.random_order, seed))`. That only carries an order, so the output is always square. The command line is being extended to read `--random` as either N or MxN (also with a capital X). It fills in both `random_order` and `random_unknowns`, and in the plain N form it sets both to N. So I don't need a separate square path here. I can always call the three-argument `random_system(rows, unknowns, seed)` and let the shape decide. The seed handling and the output path through `finish_output` stay as they are.

The comment above the function should say it prints a system of the requested shape, square in the first form. Elsewhere, the fuzzer's precondition for `command_random` has to bound `random_unknowns` to 1..10 as well. The parser tests should check that `3x4` gives 3 and 4, that `--random=10X1` is accepted, and that malformed input like `3x`, `x4`, `3x11`, `0x3`, `3x4x5`, `3*4` and `3 x 4` is rejected. Another test should check that the seed named for a loaded non-square system reproduces that same system.